Background layout state in TParaMemo is spread across loose members of the control: the pending paragraph range, slice flags, the progress tick and the progress percentage. Loading, saving, whole-text replacement, edits, update-mode switches and reformatting each adjust these fields by hand. That makes the control hard to follow, and the progress reporting is duplicated in several places. The background layout work and its progress should be owned in one place the memo talks to. Behaviour should not change: the same progress values, the same ranges laid out, and the same OnProgress calls.

Today the memo keeps FBgFirst and FBgLast as the range of paragraphs still to lay out. Next to them sit FSliceRunning, FSlicePosted, FProgressTick and FProgress. WholeReplaced sets the range to empty on load, with FBgFirst at the paragraph count and FBgLast at -1. Otherwise it sets the range to the whole text. After a load it also sets FProgress to 100 and fires OnProgress. LoadBytes writes FProgress directly from its read callback, capped at 99. Replaced shifts the range by hand, FormatParagraphs throttles progress itself, and SetUpdateMode and PostEditUpdate widen or drain the range.

I'm moving all of this into a TParaBackground owned by the memo. It reaches the memo through a TParaBackgroundSite interface: held while FUpdateLock is above zero, has a window, post a slice, lay out a paragraph, report progress. I keep FPending as a reference to the background's pending range. That way most call sites only rename FBgFirst/FBgLast to FPending.First/Last, and the empty-range conventions stay exactly as they are. The shift logic in Replaced becomes one method call on the range, so it lives beside the range it edits. Progress writes go through SetProgress. I keep the capping arithmetic at the load and save call sites so the values don't move, and each of those sites still invokes OnProgress itself. One catch: FBackground must be declared after FText, FLayout, FProps, FPainter and FBreaker, because its member initialiser reads them.

Tests should check several things. A load reports progress values no higher than 99 while reading, then exactly 100 at the end. After a load, BackgroundPending is false until something widens the range. A non-load whole replacement leaves the whole text pending. An edit that crosses paragraphs before or inside the pending range moves its bounds the same way the old arithmetic did.